Two problems in the chart view. First, jumping to a location does nothing when no valid chart is open, because the check for an invalid chart bails out early. The view should still find and open the best chart for that spot at the displayed scale. Second, when a chart fails to open it is silently kept. The failure should leave a warning in the charts log, giving the path, so that kept charts which never open can be diagnosed.

Today GotoLocation returns early when a chart is opening, when the latitude is above 90, or when chartValid() is false. That last condition is the bug. With no chart open, or a broken one, a request to go somewhere is dropped instead of falling back to the catalogue. The fallback also sits inline. It asks p_chart_list->FindBestChart with m_remembered_scale, stores the remembered lat/lon, and calls onOpen. The header now declares a GotoBestMap(window, lat, lon, scale, done) meant for exactly this search. I would rather route through it than keep a second copy of the lookup, so remembered position and any download fallback stay in one place.

The fix has three parts. Drop chartValid() from the early return. Fold it into the condition that decides whether to pan within the current chart, so CurrentChartDoesContain is only asked of a valid chart. Otherwise, call GetCurrentMapView and then GotoBestMap with m_remembered_scale and an empty completion. The m_opening and latitude guards stay. I still need to confirm that GotoBestMap sets m_remembered_lat/lon the way the inline code did, and that it copes with a null p_chart_list.

In open_ztl_callback, the failure path should log through qCWarning(lcCharts), which needs the ChartsLog include, with m_pending_path. It keeps the file as before, and I will update the comment to say that this holds in the map shop folder too, since the cause may be transient or a newer format. Tests should pin three things: GotoLocation with no chart open reaches the best-chart path, a point inside a valid chart only pans, and a failed open keeps the file and emits the warning.